When the interface language is set to English, the catalogue editor still prompts and refuses in Portuguese. Examples are "Selecione um módulo." and "Novo Módulo". The root of the catalogue tree should read "Reports", and prompts such as "New Module", "Select a module.", "Select a report." and "Delete Vendas?" should be in English too. The rows the editor writes must keep the catalogue's own tipo values such as "modulo". Switching language should change only what the user reads, never the stored data.

Today the catalogue editing code keeps a static table of CatalogueRowRule entries. Each entry pairs the parent tipo, the refusal message ("Selecione um módulo."), the prompt caption ("Novo Módulo") and the tipo written to the row ("modulo"). All of these are built from QStringLiteral, so they are fixed Portuguese and are built once. catalogueRowRule returns a const reference into that array. Even with translations installed, a static table would never pick up a language switch made at runtime. The user-facing text in this module never passes through tr() at all.

My plan is to give the editing code a small Texts struct that uses Q_DECLARE_TR_FUNCTIONS under the Qelvo::CatalogueEditing context, as the fields code does for its SQL-format error. catalogueRowRule will then return a CatalogueRowRule by value and build it on each call. That way the captions and refusals are translated against whatever language is installed at that moment. The tipo strings stay as untranslated literals because they are data in qelvo_reports, not text for the user. The delete confirmation and the "select a report" refusal need the same treatment. Callers that held the returned reference probably need a look, though copying should be harmless. The tree's root caption probably also has to be translated, because the test expects catalogueRootCaption() to read "Reports".

The test will install English and check the root caption. It will check that novoItem(SubModulo) with nothing selected refuses with "Select a module.". Adding a module should prompt "New Module" and still store tipo "modulo". With a module selected, reportSelected() should fail with "Select a report.". Deleting should ask "Delete Vendas?". Cleanup must reinstall Portuguese so later tests are not affected, and the other suites' cleanups get the same change.